The phonebook and the call pages reach into each other. Call-side code includes the phonebook controller's header and goes through its global pointer to look up names and open a contact. The phonebook, in turn, asks the call pages' shared hub about the device lock when its tab is chosen. The same wiring is also set up twice, once in the hub's reset and once in the main window builder. Other subsystems should reach the phonebook through the neighbourhood, the way they reach settings, and the phonebook should stop depending on the call pages. Behaviour must not change.

Today `CallNeighbours::reset()` fills `searchNameAtPhoneBook` and `toPbUserWinWithPhoneNumber` with lambdas that call `g_PBController`, and it stubs `showContactPicker`. `MainWindowBuilder::build` then overwrites the lookup and supplies the picker by building a `SelectWindowControl`. The SMS controller's `toPbUserWinWithPhoneNumber` goes through the call hub to reach the phonebook. Going the other way, `PBController::tabViewItemWillChange` and the two unlock handlers call `CallNeighbours::shared()` for `getDeviceUnlockCodeState`, `openUnlockDeviceWindow`, `setDeviceLockFunctionModule` and `getDeviceLockFunctionModule`, with a bare 2 as the phonebook's module number. The result is a cycle, and the lookup semantics differ between the two copies. The reset version returns whatever the phonebook gives, even an empty string. The builder version falls back to the number.

I want `PBController` to implement a phonebook-facing interface that `Neighbourhood::phonebook()` returns, in the same shape as `SettingsNeighbour`. I'll mark the methods other subsystems use as `override`: `loadPcPhoneListByImsi`, `reloadPCPhoneList`, `searchNameAtPhoneBook`, `hasPhoneNumber`, `setCurDefGrpName`, `getDiagnosticsContact`, `selectAtPCSide`, `popupAlertOk`, `toPbUserWinWithPhoneNumber`, plus a new picker entry for the call pages. The picker code from the builder probably moves into that method.

The call hub loses its phonebook slots. A free function will resolve a name through the neighbourhood: it returns the number when there is no phonebook or the name is empty, so the builder's fallback becomes the single rule. The SMS controller's hand-off goes straight to the neighbourhood as well. I still need to check where `PBController` gets registered with `Neighbourhood`, and whether any other caller still touches the removed hub slots or `g_PBController` for these calls.

For the device lock I considered making the phonebook read the lock code state through `SettingsNeighbour` directly. The unlock window and the asking-module bookkeeping, though, belong to device status, which lives behind the call hub. Rather than trade one dependency for two, I'll give `PBController` a public `deviceLock` struct holding three `std::function`s: lock code on, open the unlock window for a module, and which module asked. The builder fills it from `CallNeighbours`, so the phonebook header never names the call side. The magic 2 becomes a named constant in the controller's source so the request and both answers stay in agreement.

Edge cases follow from the `std::function`s being optional. If `lockCodeOn` or `openUnlockWindow` is unset, the tab is never locked, which matches the old guards that checked each hub slot before calling it. If `askingModule` is unset, unlock success does nothing and unlock failure returns early without cancelling add-user or switching to "Internet". That is also what the old checks did. Because the builder's `openUnlockWindow` sets the module after opening the window, I keep the same order as before.

While in this file I'll also reduce `deleteExtraContent` to a call into the shared cut in `TextWidth.h`. The static name stays so phonebook callers don't change. I need to confirm the framework's version weighs a character as its UTF-8 length capped at 2 and keeps surrogate pairs whole, as the loop being replaced does.

Tests should pin down several things. With "DeviceLockPBFunction" on and the lock code on, choosing the Phonebook tab opens the unlock window and records module 2. Success with that module switches back to Phonebook. Failure with that module cancels add-user and switches to Internet. Any other module is ignored, and an unwired lock never opens a window. Name lookup should return the number both when no phonebook is registered and when the phonebook finds no name. Finally, `deleteExtraContent` should give the same prefixes as before for ASCII, multi-byte and surrogate-pair text at the boundary.